Today the level-win tests for levels 6 to 8 hand the soldier every gun, triple health and defence 5. No player could carry that kit, so a win says little about whether the levels can be beaten honestly. Levels 2 and 3 are not covered as full autopilot wins either. Levels should be played from their start with only what a player could have at that point: the new game's starting kit plus the health that coins from earlier levels buy at the shop's price. The same seed should also be shown to replay identically, down to the final screen.

Right now veteranKit fills DataManager::gunAble with true, multiplies hp by 3 and sets df to 5. GoalLevelWinTest then runs levels 6, 7 and 8 from their start with that kit and a 12000-tick limit, and asserts a win, passNum equal to the level, and a positive coinNum. The kit is made up. No shop run in the game gives every gun, and tripled health ignores what the coins could actually buy. So these tests can pass while a real player could not get through. Level 2 is covered elsewhere, by a timed-keys boss run in the other test file, and not by the autopilot.

I want the kit to follow what a player would actually have. Beyond the new game's defaults for guns, defence and grenades, the only thing I'll add is health bought with coins. To get the coin count I need to know what the autopilot earns in each earlier level from seed 21. I'll measure it once with the kit in place and keep it as a table indexed by level, with index 0 unused. Levels 4 and 5 are not won; there I record what was earned before the boss killed the soldier, so those entries are a lower bound. Adding up the entries before `level` gives the coins. Dividing by the shop's buyHpCost, read from CastData::ins().other, gives whole purchases, and each purchase adds buyHpAdd. Reading the price from the cast data, not hard-coding it, keeps the kit in line with the shop itself. Integer division matches the fact that a partial purchase can't be made. Health is the only purchase I model. That keeps the kit a conservative lower bound rather than a guess at an ideal build.

With a weaker soldier the runs take longer, so the tick limit goes up to 30000. It stays a failure bound for a stuck soldier, not a pacing target. The suite becomes FairLevelWinTest over levels 2, 3, 6, 7 and 8, with the same assertions as before. I leave 4 and 5 out because the autopilot doesn't beat those bosses with this kit. Level 2's win now belongs here, so the boss-run test in the other file drops its level 2 case and the Boss2 include, and its comment says where level 2 went. Level 4 stays there.

Since the coin table is measured from one seeded run, it only means something if play is deterministic. I'll add a test that plays level 7 twice with the fair kit. It compares the end tick, the autopilot's recorded input script from run.hands.script(), and a hash of the final frame. For the hash I render the stage with a StageRenderer and fold the framebuffer pixels through FNV-1a. That catches drift that tick counts and inputs alone would miss, such as different enemy positions or effects on screen.

Edge cases: if reachTitle fails, the helper returns a zero end tick, and the first assertion reports that level 7 never ended instead of comparing garbage. The lambda passed to startLevel captures `level` by value, so each parameter gets its own kit.

The tests should show three things. Each listed level is won with only the fair kit. The saved passNum matches the level and coins were earned. The same seed gives the same ending, inputs and picture.